When a conversion is stopped, or the process is killed, the half-written output sits under its final name. It looks like a finished conversion, and the next run of the same command either avoids that name or stumbles over it. A partial output should keep its ".part" name, so that only a whole file ever carries the final name. Each termination record should also name the file the task actually wrote: the final name after a normal end, the ".part" after a stop, and nothing if the task never started.

Today a termination record carries the task index and the finished, exception and message fields, but not the path the task wrote. TaskTerminate now fills info.OutputFile from task->OutputFileNow(), and I want the task-list tests to pin down what that reports. In the calling-thread test, the first round produces "copyN.mkv". The second round runs the same tasks again, and collision avoidance, now built on NumberedFileName, should give "copyN_1.mkv". So the expected name depends on the round, and records with a negative TaskIndex (the final run record) are skipped.

The stop test is the important one. With five tasks and two running when Stop arrives, the two that ran should report PartFileName of their output. The three that never started should report an empty string. None of the five may leave a file under the final name "copyN.mkv". I also want to prove the kept ".part" is closed properly and not just present, so I decode PartFileName(Out("copy0.mkv")) with DecodesCleanly. The CLI tests expect the same behaviour ("a.avi.part" in the text and JSON output), so this keeps the library and the tool consistent.

Edge cases: the record's name must be decided when the task ends, not guessed from options, and that is why it comes from the task. The index check r.TaskIndex < 2 assumes the first two tasks are the ones running at the stop, which the existing test setup arranges. Including ff_utils.h here gives the test the same PartFileName the library uses, so the suffix is never hard-coded twice.